Fights cannot be replayed today. A finished match should be watchable again from the victory screen or from the command line, and recorded fights should be saved. A replay has to step the world exactly as the original fight did, so it plays back faithfully and can be checked against stored checksums.

In `update`, the world either stands still under the pause menus, running only `updateScene` and `consumeTaps`, or it runs `simulateFrame`, which takes the fixed steps from live input. After that, `applyStepEvents` handles whatever the rules asked for outside the steps. A replay cannot go through `simulateFrame`, because its steps come from the recording, not from the keyboard. So when `game.replay.watch.active` is set, `update` should hand the frame to a separate `watchFrame`. The pause check stays first, so a paused replay still stands still.

Recording has a gap too. The per-step hooks in `simulateFrame` probably cover a fight that ends in Victory. A fight left from the pause menu never reaches those steps, so `update` needs a call to `followFightRecording` after `applyStepEvents` to write the recording out. Tests should pin down that watching and playing never both advance the world in one frame, and that a golden replay reproduces its stored checksums.